A message frame consisting of a very deeply nested JSON array, such as a few hundred thousand opening brackets, crashes the receiver by exhausting its thread's stack during decoding. Decoding must survive arbitrarily deep nesting input without crashing, whether or not such messages end up accepted.

Both decodeMessage and decodeMessageInPlace hand the text to rapidjson with default flags, through ParseStream on a MemoryStream and through ParseInsitu respectively. The default rapidjson reader is recursive descent, so every nested '[' or '{' costs a stack frame. A frame made of a few hundred thousand '[' therefore overflows the receiver thread's stack before decodeDocument ever gets a chance to reject it. Adding a depth counter of my own would mean pre-scanning the text or writing a custom handler. Instead I can pass rapidjson's iterative parse flag, which keeps the parser state on a heap stack. I'll keep it in a single constant shared by both entry points so the two paths cannot drift apart.

I still need to check how decodeDocument treats the very deep document that now parses, since destroying a deeply nested Value may itself recurse. A test should send both entry points a frame of several hundred thousand '[' and some unbalanced variants, and assert that each one returns a status instead of crashing.